The `report` command of kalvent-cli still speaks English. That covers its help text and its usage errors: the KIND list, the date check, the format check and the html/pdf-needs-output check. Other commands, and the conversion and heatmap report help, are being moved to Russian, which is the language the users of this tool work in. A Russian speaker running `kalvent-cli report --help` or making a typo should get help and error messages in Russian, phrased the same way as the rest of the CLI. The command's behaviour and its machine-facing names must stay the same.

Right now `ReportCommand::addTo` registers "report" with an English description. The description is built around `ReportKind::listed(ReportKind::cliNames(), "or")`, so the conjunction passed in is the English "or". The handler fails with English usage messages in four places: an unknown or missing KIND, an invalid `--from`/`--to`, a `--format` outside text, csv, json, html and pdf, and html or pdf without `--output`. The conversion and heatmap help, and the period and format checks in `readPeriod` and `readRequest`, are moving to Russian at the same time. Leaving this command in English would mix the two languages within one `report` family.

I'll translate the strings in place and keep every option name, format keyword, JSON key and the YYYY-MM-DD in the synopsis untouched. Scripts and users type those literally, and the JSON shape is a contract. The conjunction argument becomes "или". That means `ReportKind::listed` has to produce sensible Russian from it. It is probably a generic join with the last separator passed in, but that needs a look. Elsewhere the same helper is called with "and" in the export help, and that call may also need a Russian conjunction. For the date error I'll use exactly the wording chosen in `readPeriod`, "--from и --to: нужны даты ГГГГ-ММ-ДД", so both paths read alike. The format and output errors follow the same "option: нужно …" pattern. A message-catalogue approach such as Qt's tr() would be heavier, and nothing here suggests the project uses one.

Exit codes (`CliRunner::Usage`, `CliRunner::Failure`) and the validation order stay as they are. Tests that match the English text of these usage errors or of the help need updating. A test should check the Russian KIND message listing the cli names, the date message, the format message, and "--format html: нужен --output FILE" with Usage status. It should also check that valid invocations produce unchanged output.